The header that sets the host thread's scheduling policy does not follow the formatting the rest of the project is moving to. A long return expression is wrapped early, and a stub function body sits on one line. It should match that style, with no change in behaviour, so later formatting passes stay clean.

HostSetScheduler builds a priority (HOST_FIFO_PRIORITY for HOST_SCHED_FIFO, otherwise 0). It returns true only when HostIsLinux() holds and the sched_setscheduler syscall through HostSyscall3 returns 0. Today that return statement is split across two lines. The fallback in the #else branch is written as a one-line function that returns false. Neither form matches the style I am applying elsewhere: a wider line limit, which lets the return fit on one line, and short function bodies always expanded onto their own lines. WireUnlock in the wire code gets the same expansion, so this header should be treated the same way.

This is purely a layout change. I am not touching the logic. The short-circuit on HostIsLinux(), the syscall arguments, the thread id 0 and the comparison with 0 all stay as they are. Nothing needs a new test. What I do need to confirm is that both preprocessor branches still compile: the Linux-capable path, and the #else stub that ignores its int argument. I should also confirm that running the formatter over the file afterwards produces no further changes.